Older relay presets, saved before the time unit was stored, keep only the box's text, such as "25,0". When loaded, that text goes into the box and is read in whatever unit the target row uses. A preset saved from a row counting in seconds then gives a very different time on a row in hh:mm: "25,0" becomes 2 h 50 min instead of 25 seconds. Since seconds are the only unit written with a decimal separator, such a line should load as seconds on every module. Other old lines should keep loading as they always have.

Today readPresetTime looks for a trailing unit caption after the last blank. If it finds none, it returns PresetTime with hasUnit false and the whole line. presetTimeOnRow then drops that text into the box, where it is read in the row's unit. For "10:00" that is left as before, though it reads as 10 minutes on an mm:ss row and as 10 hours on an hh:mm row. For a seconds text like "25,0" or "120,0" the meaning depends on the row it lands on, and on an hh:mm row the digits are reinterpreted as hours and minutes. The cause is that the unit is simply unknown. Yet the text itself says seconds, because no other unit is displayed with a comma or dot.

So in the no-unit branch, if the trimmed text contains ',' or '.', I try relayTimeDigitsOfText(text, kRelaySeconds). If that succeeds I return a PresetTime that has a unit, with the trimmed text and the seconds form. From there the normal path converts it for modules with or without units. If the seconds read fails, as "1234,5" probably does because it exceeds what seconds hold, I fall back to the old as-it-stands behaviour rather than rejecting the line. A missing unit should not turn a loadable preset into an error. I considered guessing the unit from the digit count or the colon, but plain integers like "130" are ambiguous, so only the separator counts. The header comments on PresetTime and presetTimeOnRow need rewording from "older preset" to "unit unknown".

The tests should cover several cases. "120,0" and " 25.5 " should become seconds with trimmed text. "1234,5" and "130" should stay as they stand. "25,0" should give seconds and text "25" plus the format's separator, on modules with and without units. A window-level test should load an old preset onto both an mm:ss and an hh:mm module and check that row 3 downloads as 250 while "10:00" still follows each row's own unit.